The quick reference scanner (the fast path that recognizes "num gen R" ahead of the normal reader) decides what is whitespace, a delimiter or an ordinary word byte using its own byte-class table. That can drift from the stream reader's rules and yield a reference where the reader would tokenize differently, or the reverse. Its byte classification should match the reader's exactly.

Today `QuickReference` reads two decimal numbers, then checks the byte after each through a `classOf` lambda over `kByteClasses`. `kDelimiterClass` ends the scan with 0, anything but `kSpaceClass` fails, and runs of `kSpaceClass` are skipped. After the `R`, a byte in `kRegularClass` means the word is longer than `R`, so it is not a reference, unless that byte is NUL, which gives -1. This keeps a second copy of the tokenizer's rules. If `InStream`'s notion of whitespace or delimiter changes, or the table's classes do not line up with it, this path quietly disagrees with the reader it is meant to shortcut.

I will ask `InStream::IsWhitespace` and `InStream::IsDelimiter` directly, through a small `byte` helper that does the unsigned cast. The "longer word" test becomes: not whitespace, not a delimiter, and not `%`. I am keeping `%` out explicitly because a comment ends the word. I assume the old table gave `%` a class of its own, but that needs a look. I still have to check how `InStream` classifies NUL, since the NUL-after-`R` return of -1 depends on it, and whether anything else still uses `kByteClasses`. Tests should cover `1 0 R` followed by a space, a delimiter, `%`, a letter, NUL, and end of input. They should also cover each whitespace byte the reader accepts between the numbers and after them.